The log grid cannot hold two things operators type all the time. The band column stops at four characters, so a frequency such as 14200 is cut to 1420 and is no longer the 20 m band. The call column refuses '/', so portable or maritime calls such as R3A/P or UA1ABC/MM cannot be entered. Band columns should take five digits, and a full frequency should count as its band for cycling and repeat warnings. The call column should accept '/' from either slash key. Every other column should keep refusing it.

Right now the band column takes digits only and stops after four, so typing "1A4200" leaves "1420". Cycling with the comma key and the duplicate scan both work from the band's class. A four-digit stub of a five-digit frequency probably lands in no class at all, or in the wrong one. The call column is limited to nine characters and takes letters, digits and a space, but not '/'. So the most common suffixes, /P, /M and /MM, cannot be typed. The limits and allowed characters are set per column, and each column is checked separately.

For the band, the fix is to raise the limit to five and keep digits only. The band must not take '/' either: "2", slash, keypad divide, "1200" has to give "21200". For the call, '/' joins the allowed set and counts toward the nine characters, so "UA1ABC", slash, "MM", divide stops at "UA1ABC/MM". Two keys produce it: the slash key to the right of the period (code 191) and the keypad's divide key (code 111). The keypad already maps its digits to digit characters ('`' is 0, 'e' is 5 in the tests), so I probably need a matching mapping from the divide key to '/'. I could instead let '/' into every free-text column, since sent already takes letters. But a '/' in time, mode, sent, received or points only produces a bad report line, so I allow it in the call column alone. Backspace has to remove a '/' like any other character.

A widened field is not enough if the classifier does not accept what is typed. I want a typed frequency to be its band in every place that uses the class. Cycling should continue from it: 14200 goes to 21200 and 28500 goes to 145. A call repeated on it in the same sub-tour should turn the status line red. I need to check that ClassifyBand handles five-digit text and that both cycling and the repeat scan go through it instead of comparing raw text.

The edges of each range are what a test has to pin down. 14000, 14200 and 14280 belong to class 4, and 14281 falls outside. 28500 and 28700 belong to class 6, and 28701 falls outside. An unclassified band cycles to the first enabled band, 1900. Short entries must still work: 1800 is class 1 and goes to 3600, 433 is class 8 and goes to 1.2G, and 1299 is class 9 and wraps to 1900. For each case the test starts from a prefilled row with all nine band flags on. It adds a second row, clears the band with five Backspaces, and types the band in full. It then types the same call with a slash, checks the red repeat background of 0x0000FF, goes back to the band and presses the comma.

The typing table needs new rows. The band row becomes "five", with "1A420000" giving "14200". The call column gets rows for the main slash key, the keypad slash, '/' within the nine, and Backspace over '/'. Time, mode, sent, received and points each get a row showing they refuse both slash keys. Time's automatic colon must not react to a refused '/' ("1", slash, divide, "2" gives "12").

The "no band enabled" and "no mode enabled" cycling cases currently use "1420". I move them to "14200" so they use a real five-digit band and still expect nothing to change. The status-line count now shown for a quiet line groups rows by band class too. A typed five-digit band should therefore count on its band there as well, and that is covered elsewhere.